The flag table type in the command-flag helper has a terse, abbreviated name, and every built-in command declares its flag table with it. We want a clearer, spelled-out name used consistently in the helper and in every command, including this one's two tables, with parsing behaviour unchanged.

Right now this command declares two tables of type CommandFlags::Spec. kFlags gives -linear, -angle and -time one argument each. kQueryFlags is the queried form, where those three unit flags take no argument and only say which unit is asked for. The helper's parse, find and sameFlag all speak of a "spec", both in the type and in locals and members such as mSpecs. I want to rename the type to CommandFlags::Definition and carry the same word through the helper's parameters, the member and the locals. That way the header, the implementation and every caller read the same.

A typedef alias that keeps the old name would be less churn. But it would leave two names for one thing, so I would rather do a clean rename across all the command files together. In this file both kFlags and kQueryFlags need the new type, or the build breaks. Every other command that declares a flag table needs the same change, and any header or test that mentions the old name still needs a look. Nothing in the entries changes: names, arities and the optional-bool handling stay exactly as they are. So a test should check that this command still accepts one argument per unit flag when setting. It should also check that the command still treats those flags as bare when queried, and still rejects unknown flags with the same error.